The result struct that both compressed decoders return is still called `c0_result`, although `decode_c2` returns it too. The name suggests it belongs only to the first compressed format, which misleads anyone reading the header or the tests. It should get a name that fits both formats.

Right now the header declares `struct c0_result`, and both `decode_c0` and `decode_c2` return it through the shared `decode_frames<Coding>` template. The fields (x0, xn, n, d0 and the report state) describe the frame walk common to both formats, so the "c0" in the name is only historical. Callers include the reference-vector test that picks `decode_c2` or `decode_c0` from byte 23. For them the type name is plainly wrong half the time.

I'll rename the type to `CompressedResult`. That matches the "both compressed formats" wording in the template's comment and the CamelCase of `SampleFormat`. I'm not adding a `c0_result` alias, because that would keep the misleading name alive. Every use has to change in the same step: the header struct and the two declarations, the template and the two definitions, the `Decoder` function-pointer alias, and each test that names the type, this reference-vector test included. It's a pure rename with no behaviour change, so the existing tests compiling and passing is the check.